On SQLite, a connection that is shut out by another connection's write lock waits about twice its configured Timeout before it fails. This happens both when it begins a transaction and when it inserts. A user who sets Timeout=1000 should get a "database is locked" error after roughly one second, not two. The wait should match the setting so that callers can reason about how long they block.

Right now Connection::Open sets PRAGMA busy_timeout to kSQLiteBusyTimeoutMs on every SQLite connection, then turns on WAL. The driver also has its own retry logic: it runs a busy statement again until its Timeout has passed. The two waits stack. SQLite's busy handler spends its whole timeout inside the first run, and it probably does the same again inside the run that follows, so the caller ends up waiting about twice the timeout. I could shorten kSQLiteBusyTimeoutMs or try to derive it from the connection string. But then two layers would each be counting the same wait, and any retry would still multiply it. So I leave the waiting to the driver alone, set busy_timeout=0, and explain why in a comment beside it.

The test opens two connections to the same file, the second with Timeout=1000;. The first holds an open transaction with an insert in it. The second then tries BeginTrans and also a plain insert. Both should throw Error after at least 0.9 s but less than 1.6 s, which rules out the doubled wait while still proving that some wait happens. The earlier test, in which a writer waits for another writer's commit, still has to pass with SQLite's own handler switched off.